Outside the classic mode, the settings screen gives no hint of how long the computer will think at each thinking level on the chosen board. The deep levels can take many seconds a move, which surprises players. The screen should show the typical cost per move under the menu, e.g. "about 3 s a move".

Today Show_settings_items only sets the board-size and thinking-level items and writes the six items into the menu. Nothing tells the player what a level costs. I want a short line under the menu, drawn only when Classic_mode() is off. So I am declaring a pure function in this settings header that turns a level and board size into text, and Show_settings_items will draw that text. Keeping it a string function lets it be tested without graphics. It needs <string> here.

The text comes from a table of median milliseconds per move for sizes 7, 11 and 13, measured with a benchmark. Anything under a second reads "under a second a move". Under 90 s the seconds are rounded, and above that minutes are rounded. A level a size lacks, or a size the table does not hold (9, say), gives an empty string. The test should pin down that the times never fall as the level rises, that each text fits the 26-character room, that the level past the highest is empty, and that size 9 is empty.